The GTK popup window's web view gets its engine context from a process-wide singleton. This keeps every web view tied to one hidden global. That makes the engine's set-up order hard to follow and web views hard to build against a different context. The popup should use the engine context the application host creates and hands it.

Today GtkPopupWindow's constructor builds its GtkWebView with only the content frame. That one-argument GtkWebView constructor simply forwards to GtkEngineContext::shared(). The application host is moving toward owning its engine context (and the channel server) as state made at start-up. So the single-argument GtkWebView constructor is going away, and the popup has to be told which context to use. The cleanest route is to add a GtkEngineContext& parameter to the popup constructor, right after the application, and pass it to GtkWebView. I don't want the popup reaching for some other global. A forward declaration in the header is enough, since it only holds a reference in passing.

Every caller that creates a popup, probably in the application host, must now pass its engine. The main window and anything else that builds a GtkWebView need the same treatment, and I still need to check them. The view must not outlive the engine it references. A test should build a popup against a given context and check that its web view uses that context, not a shared one.